Text conversions between Shift_JIS, UTF-8 and UTF-16 cost more than they should. Each one converts into a temporary buffer sized for the worst case, then copies the result into the returned string. UTF-8 to Shift_JIS and back also pass through a full UTF-16 copy. Some paths allocate twice. Conversion-heavy code pays for this in allocations and copies. Each conversion should fill its result string directly, in one pass with one allocation, and give exactly the same text as today: stopping at the first NUL, the same count, and the same "used default" flag.

Right now every public conversion here goes through a staging buffer. `bytes_to_wide` makes a `Scratch<char16_t>` of n units. `wide_to_bytes` makes a `Scratch<char>` of 2 or 3 bytes per unit and caps the capacity with `as_capacity`. Both then call `result`, which copies the output up to its first NUL into a fresh string. `bytes_to_bytes` makes things worse for UTF-8↔Shift_JIS: it converts to a temporary UTF-16 buffer, then to a byte scratch, then copies into the result. `utf16_to_sjis(const C_WString&)` calls the pointer overload, which hands back a `new char[]`, and then builds a `C_String` from that. That is two heap buffers for one string. The pointer overload of `sjis_to_utf16` likewise converts into scratch and then assigns a copy into `*out`.

The platform layer now has whole-text converters that write into a caller-supplied `Destination`. They size the output with a cheap pre-pass, and the string internals have a fill destination that uses the inline text or one heap buffer of the size the conversion asks for. So I can rewrite each entry point to convert straight into its result string through `detail::convert_into_string`. I prefer this to tightening the worst-case estimates in the old `multi_byte_to_wide_char`/`wide_char_to_multi_byte` path. Tighter estimates would still leave the copy and the intermediate UTF-16 hop, and the new converters already go CP932↔UTF-8 directly. Two small helpers cover the repeated shapes: `bytes_from_wide`, for UTF-16 to UTF-8 or CP932, and `wide_from_utf8`. With the old helpers gone, `kUtf8` and `result` have no users.

NUL handling has to stay the same. The old code converted the whole counted input and cut the output at its first NUL. A conversion only produces a NUL from a NUL, so finding the first NUL in the input and converting only up to it gives the same text. That is what the helpers and the `C_String` overloads do, using `find_nul` or `detail::text_length`. The pointer overload of `sjis_to_utf16` is different because it returns a count. The old code returned the units for the whole `length`, including anything after a NUL. So there I convert the full length, pass the flag that truncates the stored text, keep the returned unit count, and `move_into` the result so `*out` takes over the buffer without a copy. The guards stay as they are: null pointers, zero length, and `length >= INT_MAX` still return 0. `_utf16_to_utf8` now checks `count <= 0` up front, which the old code checked inside `wide_to_bytes`. The result is the same.

The `used_default` behaviour has to carry over too. The new encoders report through a `bool*`, so I collect into a local and write 1 or 0 when the caller gave a pointer. This also covers empty input, which the old `bytes_to_bytes` reported as 0. The flag now only reflects text before the first NUL. Every current caller of `bytes_from_wide` passes nullptr, and `utf8_to_sjis` already converted only up to the NUL, so nothing observable changes.

Other callers of the pointer-returning `sjis_to_utf16` need the same treatment, and the string class already uses the new path for long text and for `operator=(const char*)`. I should still look for any caller that relies on the `new[]`-returning form of `utf16_to_sjis`, since this file no longer routes through it. The limit moves too. Results of `INT_MAX` units or more now fail in the fill's `Room`, not through the capped `int` capacity.

Tests should compare every entry point with the old converters on the same inputs. The inputs should include empty text, text with embedded NULs, text just under and over the inline size, large text, surrogate pairs, and ill-formed UTF-8, which makes the destination ask for room a second time. They should check that `used_default` is set for unmappable characters and cleared otherwise, and that the pointer `sjis_to_utf16` returns the full unit count while `*out` stops at the NUL.